Writing a document to RTF and reading it back should give the same text at the same positions, but today it does not. A paragraph set to proportional single spacing loses that setting on output. A character standing for a picture that is no longer in the document's resources is dropped, along with its picture, so everything after it moves left by one. Around hyperlinks, a stray space can show up as real text just after the field closes. Please make the output keep these places and settings so that a round trip leaves text positions and paragraph formats unchanged.

In `WriteParagraph`, proportional line height is written only when it is above zero and not exactly 100. A block that explicitly asks for 100% proportional spacing therefore comes back with no spacing set, and its format differs from the source. I'll drop the 100 exception, so any positive proportional height is written as `\sl` (height times 240 over 100, rounded) followed by `\slmult1`. At 100 this gives `\sl240\slmult1`. That costs a few bytes but keeps the explicit setting.

For lost pictures there are two paths. `WriteText` skips `QChar::ObjectReplacementCharacter` in the same test as control characters. `WritePicture` returns without writing anything when there is no usable PNG or JPEG data and the image is null. Both lose a character, so every later position shifts. I'd rather not invent placeholder image data. Writing `\u-3?` is simpler: -3 is U+FFFD as a signed 16-bit value, and `?` is the fallback character. That keeps one character in place and says plainly that something is missing. Because `?` already ends the control word, `FNeedSpace` has to be cleared after it, or the next text would get a spurious space. I still need to check what the reader does with U+FFFD so the round trip really keeps the length. It probably keeps it, but the reader's character filter needs a look.

In `Write`, after a field closes with `}}}` (either when the link target changes or at the end of the range), and after the field opens with `{\fldrslt{`, `FNeedSpace` may still be true from an earlier control word. A delimiter space written after a brace would be read as text. So I clear the flag in all three places. Tests should cover: a 100% proportional paragraph keeping its format; a U+FFFC with no resource and a picture with a null image each keeping the text length; and a link followed by text with no added space.